The instance-discovery tests set QUORELL_RUNTIME_DIR by hand and then unset it when they finish. Any value the variable had before the tests is lost. Their scratch folder name is built from the process id and is not made unique. Fixtures across the test suite each repeat this temp-folder and environment bookkeeping in slightly different ways. I want these tests to use the shared test-support helpers so the cleanup and restore behave the same everywhere.

Right now the InstanceDiscovery fixture's SetUp builds folder_ as "quorell-discovery-" plus getpid() under temp_directory_path, calls remove_all on it, and setenv's QUORELL_RUNTIME_DIR. TearDown removes the folder and unsets the variable, which drops any value set before the test. The folder is not created with mkdtemp. I can replace all of that with support::TempFolder and support::ScopedEnv from support/Files.h, held as members. TempFolder makes a unique directory with mkdtemp and removes it in its destructor. ScopedEnv saves the old value and puts it back when it is destroyed. That is also how the registry and platform fixtures are moving.

Member order matters. temp_ has to be declared before folder_, and folder_ before runtime_, because folder_ is built from temp_ and runtime_ reads folder_. I set folder_ to temp_ / "instances", which probably relies on an operator/ on TempFolder; that needs a check. The "instances" subfolder is not created up front, the same as before, so publishInstance probably has to create it. The existing discovery tests should still pass, and they should leave the environment as it was.